When the solver refuses an external or user-supplied solution, the log reprints its objective in the solver's own float formatting. Large values come out like "-1.23457e+16" or "1e+17", so they no longer match what the user wrote or what the checker's error quotes. The refusal lines for unverified solutions and for solutions after the solution limit should quote each objective level exactly as the solution wrote it, so the log agrees with the error message.

Right now printUnverifiedSolution and printExternalAfterLimit, the latter through printIgnoredExternal, pass only the ObjectiveValue to printObjectiveValue. That function formats doubles, so -12345678901234567 loses digits and becomes something like "-1.23457e+16". The solution object already keeps its levels as written (Solution::writtenLevels), so I will pass those strings along as a std::span<const std::string>, defaulted to empty so existing callers still compile. An empty string for a level should fall back to the numeric form. That covers "[2; -12345678901234567]", where the first level is blank and prints as 2. Master::onSolutionFound must hand writtenLevels() to the after-limit call. printExternalNotImproving passes {}, since that path has no written text.

The tests need to pin down three things. A lexicographic value gets per-level substitution inside the brackets with "; " between levels. A single minimize level of 99999999999999999 prints verbatim instead of "1e+17". The existing cases with no written levels, such as "[none]" and plain "4", stay unchanged. The refusal for a user-supplied solution still needs the worker suffix left out.